The render and snapshot commands each carry their own copy of the loop that reads command-line arguments. That loop separates plain arguments from options, honours "--" as the end of options, and takes an option's value either from "=VALUE" or from the next argument. The two copies are already written differently, and any later fix or new command would have to repeat the work. I want one shared implementation of that walking, with each command keeping only its own rules. Nothing users can observe should change: the same options, the same values and the same error messages.

Today `ParseRenderArgs` and `ParseSnapshotArgs` each loop from index 1 over `args`. Each treats an argument as positional when options have ended, when it is shorter than two characters, or when it does not start with '-'. Each sets `optionsEnded` on "--" and splits the rest with `SplitOption`. Render works out whether an option takes a value from a list of names, pulls the next argument when no "=" value was given, and then dispatches in an if/else chain. Snapshot first rejects anything that is not `--set` or `--scale`, then pulls the next argument if needed. The two copies differ only in which names take a value and in what is done with each option. Everything else, including the "needs a value" error, is the same code written twice.

I plan to lift the walk into a function template that takes two callables. The first says whether an option name takes a value. The second applies one option given the raw argument, the name, the value and whether a value was present, and it returns false after filling in `error`. Positional arguments are collected into a vector that each command still checks for the right count. I considered a table of option specs (name, takes-value, handler), but the per-command checks differ a lot: `ParseBlockSize`, `ParseScale`, the empty-file-name check, and `--keep-latency` caring whether a value was present. Lambdas that capture `out` and `error` keep that logic where it is readable, and the template costs nothing at run time.

One detail needs care. After the walker takes the next argument as the value, it should set `hasValue` to true so that the apply callable sees a consistent picture. In the old code this flag stayed false in that case. That only mattered for `--keep-latency`, which is not in the takes-value list, so the change in behaviour should be nil. `--keep-latency=x` still arrives with `hasValue` true and still falls through to the unknown-option error, as it does now.

In render I can fold `--sidechain` into the branch that handles `--module`, `--save-state` and `--load-state`. That branch builds its message as name plus " needs a file name", which gives exactly the text that sidechain produces today, and a nested conditional then picks the target field. In snapshot, unknown options used to be rejected before any value was pulled. Under the new walker an unknown name is not a takes-value name, so no argument is pulled and the apply callable reports the same "unknown option ... for snapshot" message. The order of errors therefore stays the same.

Beyond this file, nothing should need to change, since both public parse functions keep their signatures. Any other command that has its own copy of this loop is probably worth moving onto the walker too, but that still needs a look.

Tests should pin down behaviour that must not move. The "=VALUE" form and the next-argument form should give the same result. A missing trailing value should give "--set needs a value" (and the same for the other value options). An empty file name for `--sidechain` and for `--module` should give "needs a file name". `--keep-latency` should be accepted and `--keep-latency=1` rejected. Arguments after "--" that begin with '-' should count as positional, and so should a lone "-". Each command should keep its own unknown-option message. The count errors should still quote the extra positional argument.